Several uninstaller test files each carry their own copies of small registry checks, such as whether a key exists and whether a value exists. The copies can drift apart and are retyped in every new test. These checks should live in one shared place that every test can use.

This test file defines its own KeyExists, which opens the key with KEY_READ and closes it, and its own ValueExists, which calls RegGetValueA with RRF_RT_ANY. Another test file has an identical KeyExists. The duplication exists only because no shared support header offers these checks. I'll move them into a shared header under tests/support, scratch_key.h. Both files will include it and drop their local copies. Most likely KeyExists and ValueExists keep the same names and signatures there, so the call sites don't change. I'll leave SetValue in this file for now, because it is write-side setup and not a check.

I still need to confirm that the shared header declares exactly these signatures with an HKEY root and std::string path and name. If it defines them as free functions, they must be inline. Otherwise linking both test files into one binary will produce duplicate-symbol errors. The behaviour must stay the same: a key that fails to open counts as absent, and a value of any type counts as present. The existing tests will cover this as long as they still pass.